When an effect script overruns its evaluation time bound, the error line the author sees depends on what the engine happened to throw at that moment. It may be a timeout, a failed allocation inside a built-in, or a regex step limit. The author should always read that the script's time bound passed, so the message points at the real cause.

Right now `describe` copies the thrown value through `ReadThrown` under `duk_safe_call`. It uses whatever text comes back, or "an error that could not be read" if that fails. It then builds the place and frames from the stack and joins the pieces into one line that `report` prints to stderr, except on Windows. Once the time bound has passed, the engine's own failure can take several forms. So the text is misleading even though the real cause is always the same. Only the caller of `report` knows the bound has passed, so I add a `late` flag to `describe` and `report`. It defaults to false in the header, which leaves existing call sites unchanged. When `late` is set, the text is replaced with "RangeError: script time bound passed" after the read.

I still run the read, so the stack and frames keep the author's location. Only the message changes. On Windows, `late` has to be voided like the other parameters. The callers that pass a pixel count to `Execute` probably need to pass `late` through; that still needs a look. A test should throw several different errors with `late` set and check that each gives the same bound message at the same place. With `late` unset, the output should stay as it is today.